The settings' memory bound for script filters is only known to hold while a job runs. Checking a script when the chain is built also runs its top-level statements, and a greedy script there must be stopped by the same bound, with the same error, not left unbounded.

The existing test TheMemoryBoundComesFromTheSettings shows that, with the settings store set, a job's script that outgrows the bound ends with "The script filter '<title>' needed more than 16 MB of memory and was stopped". The check that runs when the chain is built executes the script's top-level code on the building thread, before any job exists. Nothing pins down that the settings' bound applies there too. If the limit is taken from a job-side path, the check could run without it. I need to confirm that the check builds its engine with the same memoryLimit_ and watchdog. With the script filter gaining a stoppedByScript_ flag that the watchdog reads, that path is worth a look.

I extend the existing test rather than write a new one, because the settings store is already set up there. The checkError call must come before useSettingsStore(nullptr). The top-level loop pushes 64 strings of 1 << 20 characters each, plus the loop index, into an array, which is well past 16 MB. It also defines the routines startJob, endJob, startFile, endFile and processLine, so any failure comes from memory and not from a missing routine. The test asserts that the returned text contains the "needed more than 16 MB of memory and was stopped" message.